Drawing a bubble changes its state: it recomputes its sheet cell and can reset its frame, so every extra or skipped draw changes the animation. Drawing should only render, with frame selection happening once per drawn frame, so the game's whole drawing path can be read-only.

Today Pompa::dibujar builds origen from fotograma, estadoAnimacion and desfaseEdad(), draws with DrawTexturePro, and then sets fotograma to 0 when the bubble is POMPA_PARADA and not explotando(). Because of that reset, it cannot be const. GestorPompas::dibujarPompas and Juego::dibujar cannot become const either. The same mixing appears in Jugador::dibujar, in the point pop-ups and in Enemigo. I am splitting them together so that Juego::dibujarJuego can be const.

I am moving the origen computation and the reset into a new Pompa::elegirFotograma. Pompa::dibujar becomes a const DrawTexturePro call. I am not moving the reset into the update step. It belongs to the drawn frame, and moving it would alter when a stopped bubble starts floating. The stopped-but-exploding case must keep running its burst, so the !explotando() guard stays. GestorPompas needs a loop that calls elegirFotograma, and Juego::prepararDibujo calls that loop before BeginDrawing only while a level is on screen. The existing tests must call elegirFotograma before dibujar. A test should check that drawing alone leaves fotograma unchanged. It should also check that a stopped, non-exploding bubble resets to column 0 after choosing its frame, while an exploding one does not.